On the complaints board, operators cannot see at a glance which complaints have been open too long. The wanted behaviour is for a row to be highlighted once its complaint has been open longer than the target, which is 24 hours by default. A complaint just under the target is not highlighted, and neither is a closed complaint, however old. The highlight has to follow the clock, so that a row crossing the target becomes coloured at the next repaint without a reload.

The board already lists complaints in a grid, MSHFlexGrid1, and the Combo2 status filter (ALL, CLOSED and others) decides which rows appear. I want the grid's model to return a background colour for a cell when the complaint is still open and its issue date is more than the target before now. I would check that against column 4, probably the date column. The colour should be worked out in the model's data() each time it is asked for, from the context's clock. It should not be computed once when the rows are loaded. That way, advancing the clock changes the answer on the next repaint, and nothing has to be re-queried.

Edge cases: a complaint is open when its close date is the not-closed sentinel returned by complaintNotClosedDate(). A closed row must stay uncoloured even if its issue date is very old. The target is 24 hours by default, and it should probably be configurable through settings. I still need to check where that setting would live.

The test builds two open complaints, one a minute under 24 hours old and one a minute over, both with the sentinel close date. It checks that under ALL only the older one has a valid BackgroundRole colour. It also checks that the 4-hour-old nehaOpen complaint is uncoloured, and that the closed fixture complaint is uncoloured under CLOSED. It then switches back to ALL and moves the test clock forward 120 seconds, without reloading, and expects the "under" row to be coloured. That pins down that the colour is worked out at read time from the clock.